A program driving a session over standard input cannot tell when a line it sent has finished. The output carries records for each command, but nothing marks where one line's work stops, which steps it ran, or how it went. A refused line (unclosed quote, parse error, read error) is equally silent. A "busy" error names the holding process only inside its message text. Clients need both in machine-readable form.

Today SessionLines::next hands back a Batch holding only the commands and an error string, and the line number exists only inside that error text. The Runner therefore has no way to say "line N is done". I will give Batch a line field, counted from 1, set on every return, refusals included; a read error reports line_ + 1, matching its message. Line 0 stands for the command line, which gets no such record. line_ becomes std::size_t to match. Runner gains line_end(line, first_step, outcome), which writes the line number, the steps from first_step through step_, and the verdict, and returns early for line 0. A line_started_ timestamp sits beside step_started_ for the line's start. Checking an empty step range when a line is refused before any step runs still needs a look.

For busy, I will let error() take an optional extra object and merge it into the record. open_link then passes holder as a number, or null when the refusal names none. Adding a record type changes the schema, so the schema number goes from 3 to 4. RunWriter must not fold line_end records into a run's pending records, since they measure nothing. Tests should check the line_end fields against the schema and that holder equals the first process id.